When `generate` runs without --template and --output names the Template.txt that the lookup finds, the run writes its result over the template it just read. Today only a template or values file named on the command line is checked against --output. The run should refuse this case as a usage error (exit 2), give a message naming the found template, and leave the template unchanged. The help text's exit-status section should also list --output naming an input.

Right now inputNamedByOutput sits in the anonymous namespace of the command-line parsing file. It stats --output, and if that is a regular file it compares it against request.valuesPath and request.templatePath by identity, so any name for the same file counts. When no --template is given, templatePath is empty, so the template that generate later resolves through the file path service is never checked. That is the gap. The lookup happens in generate, after components are installed, so parsing cannot see the found path. Copying the stat logic into the generate code would duplicate it. I will move inputNamedByOutput out of the anonymous namespace and declare it in the header next to GenerateRequest. Then generate can resolve the template into a copy of the request and call the same function.

In generate, a new helper does nothing when --template was given, since parsing already covers that case. It also swallows a failed lookup, so the run reports the missing template as it does now. --output naming the values file was refused earlier, so a non-empty result here can only mean the template. The refusal must come before runGenerateCommand so the file stays untouched. A shell test should copy the binary beside its own Template.txt, pass that path as --output, and check for exit 2, the message, and unchanged template contents.